When an MPEG-2 or VC-1 stream is decoded, each picture the decoder displays is matched to its index entry by the order in which pictures come out. If the decoder drops or conceals a picture, for example in a damaged transport stream, every later picture in the pass lands on the wrong frame number. Today's handling of transport-stream continuity gaps also discards whole pictures and skips ahead to a later group, losing indexed frames. Each displayed picture should land on its own index entry whatever the decoder drops. A video packet that a transport stream simply repeats should be ignored rather than treated as a break.

Today `DisplayPicture` finds a picture's number through `PlacePicture(d->picture_index)`, the same path as the other codecs. For MPEG-2 in transport streams, `FeedUnit` holds the units of the latest picture (a field pair whole) in `held_units`/`held_lengths` and feeds them only once what follows is read. `NoteTSContinuity` watches the continuity counter. On a gap, `FeedGroup` either feeds the held picture (when `ts_gap_whole` says the gap fell between whole PES packets) or throws it away. It then calls `ResumeAfterGap`, which goes on at the first group at or after `ts_gap_at`, as the pictures between are not indexed.

The underlying fault is that placement depends on counting what the parser hands back. Any picture the decoder drops or conceals moves every later one, and the gap machinery only tries to keep that count in step by dropping more. VC-1 has no protection at all. What I want instead is for each picture to carry its identity through the parser. CUVID passes a packet timestamp through to the display callback. So I set `CUVID_PKT_TIMESTAMP` in `decoder_decode_nalu` and stamp every MPEG-2 and VC-1 unit with its coded picture's number plus 1. Zero then means no number is known, and `DisplayPicture` passes over anything with a timestamp of 0 or above `coded_count`. With that in place, the holding, the gap flags and `ResumeAfterGap` can all go, and feeding simply runs on across damage.

Numbering has to follow decode order, not display order. I add a `reference` field to `FrameRecord` for I and P pictures (field pairs counted once), which the indexing code has to set. `NextDecodedPicture` scans display indices from `tag.scan` for the next reference picture and returns it. It queues the B pictures before it in display order, and those are handed out next. `StartTags` in `ChooseGroup` resets this to `groups[g].first`, so numbering begins where the pass begins. B pictures after the last reference in the index get -1, which becomes a tag of 0. `TagUnit` must advance exactly once per picture. For MPEG-2, a second field must not take a new number, hence `first_field` and `opened`. For VC-1, a sequence header or entry point begins the next frame, which `begun` covers. How leading pictures left out by `lead_out` interact with the numbering still needs a look, because left-out units never reach `TagUnit`.

The continuity handling shrinks to one real case. A transport stream may send a video packet twice with the same counter, and that copy must be dropped. `RepeatedTSPacket` compares the counter and the packet bytes against `ts_last_packet`. That comparison needs the whole packet readable at once, so `WholePacketAt` moves the read buffer on when a packet runs past its end, and reports false where the file ends inside the packet. Where the bytes were not all read at once, `ts_last_packet` stays empty, so nothing is wrongly dropped.

I prefer this to refining the hold-and-resume logic, which the code itself suggests. Any heuristic about where a gap falls still leaves placement at the mercy of decoder drops. Timestamps make a dropped picture cost only itself, and give VC-1 the same benefit for free.

A test should decode a transport stream with a packet removed mid-picture and check that the frames after it carry their correct numbers. It should also check that a duplicated packet changes nothing, and that open-GOP B pictures and field-pair pictures are numbered right from a seek into a later group.